When the parley daemon begins shutting down, the Codex account operations keep it waiting. Reading the auth status, starting a ChatGPT login and reading rate limits each wait out their full RPC timeouts. Finishing a login keeps polling for the login-completed notification until its last check. Shutdown should not be held up by these calls. They should give up promptly once a shutdown has begun, the way the Claude Code account, the login runner and the command runner are being made to. That way the daemon can stop quickly and cleanly.

Each Codex account call goes through `rpc_request` with a fixed timeout: `kAccountReadTimeout` for `account/read`, `kLoginStartTimeout` for `account/login/start`, and `kRateLimitsReadTimeout` for `account/rateLimits/read`. Nothing cuts that wait short, so a shutdown that starts mid-call waits for the reply or the full timeout. `finish_auth` is worse. It sleeps `kLoginCheckInterval` between checks of `latest_notification` for `kLoginCompleted`, and short of that notification it only stops at `kLoginChecks`. The shared shutdown notice header now gives a process-wide signal, and the other providers and runners are switching to it.

For the RPCs, I pass `&shutdown_notice()` as an extra argument to `rpc_request`. I'm assuming the RPC layer accepts an optional notice and returns empty when the notice fires. That needs checking in the RPC code, along with whether the new parameter has a default for other callers. Passing the notice keeps the wakeup inside the wait rather than polling around it. On an empty result the callers already fall back to `kUnauthenticated`, the "could not start a login" message, or `empty_limits_report()`, so no new error paths are needed. The login poll is a plain sleep loop, so there I add `shutdown_noticed()` to its break condition beside `check == kLoginChecks`. A shutdown then costs at most one check interval. After the loop, `finish_auth` goes on to its usual final status, which I leave alone. The `latest_notification` shortcut in `limits()` stays ahead of any waiting.

Tests should check three things once a shutdown notice is given. Each of the three RPC-backed calls should return its fallback well before its timeout. `finish_auth` should stop polling within one interval. When no shutdown has been noticed, behaviour should be unchanged, including a normal successful `account/read`.